The player-detail store calls on the team results model, and the photo read on player records, report failure as a bare QString: either a returned message or an out-parameter. This is easy to ignore or misread. They should report success or the user's message in one consistent result form, so callers and tests check failures the same way everywhere.

Today TeamResults::storeJersey, storeAlternativeName, storeLeftHand, storePosition, storeMainPosition, storeRemark, storeFoto and readFoto each return a QString, empty when stored. SpielerObj::GetFoto instead fills an error string passed by reference and returns the QImage. I am moving these to the Result type from core/Result.h. The stores return Result<void>, and GetFoto returns Result<QImage>, whose value carries the picture. The value stays null on a database failure, and error holds the message, for example "Datenbankfehler: no such table: tSpieler". I prefer this over keeping the strings because the outcome then has the same shape at every call site. The header comments should now say each store "fails with the user's message", and never fails without a database.

The callers need updating too. In the photo-cell test, the storeFoto checks compare .error with an empty QString, both for the blue image and for the null QImage that removes the photo. The rest stays as it is: the pixel colour, the photo size, the placeholder cacheKey and the differing() checks. The heat-map, records and team-window model tests need the same change. The window code that shows these messages probably needs a look as well.